A note made from a template opens with nothing showing where the user is meant to start typing, so they have to find the spot by hand. The written note should mark the caret's place so the editor can put the cursor there when the note opens.

Today, creating a note from a template writes the template's bytes with each line ended by CR LF and nothing else. The "new note from a template" row in this data table expects exactly that. The editor gets no hint of where typing should begin. I mean to have note creation write a caret marker into the file as an HTML comment. A comment survives the round trip to the editor and does not show in the rendered page. Keeping the position only in memory would not: it would be lost once the file is reopened. For this template the marker goes at the end of its last line of text, before the final CR LF.

Plain notes built from the default header get no marker. The "new note" row keeps expecting "<HTML></HTML>\r\n" as it is. The row for the template case gets a name that says the caret's place is marked, and its expected bytes change to match. How the editor finds the marker, removes it, and avoids saving it back still needs a look. The tests should pin the exact bytes, so the marker sits after the filled text and before the line ending, and is not added as an extra line.